The posting run still works off loose, stringly-typed globals and raw staged rows. It re-reads the staged payment file on its own to record the run in the journal, re-parses the account-category text each time, and writes a balance into the posting log that was left over from an earlier run instead of what this run posted. The month-remark helper also rewrites its caller's string as a side effect. I want the run to post typed payments against the file exactly as it was loaded, log what it actually did, and leave its inputs alone. The tests should say so.

Today `PostingRun::run` takes a vector of `StagedRow` and the choices. Wherever it needs a transaction number or a processor status, it digs into the row by column, for example `p.row->cell(staged::TransactionNumber)` and a trimmed `staged::ProcessorStatus`. To build the journal's record of the run it reads the staged file again from disk, and the failure test shows this: it hooks the file layer's "read" of the staged path. The categories live as raw text in `RentIncomeCategory`, `MgmtFeeCategory` and `LateFeeCategory`, and `validCategory` checks each one by pulling out `CategoryNumberText` and parsing it. The posting log is filled from globals such as `LastDatePosted` and `LastBalancePosted`, so the fixture's "1234.5" ends up in the log even though this run posted 500.

The cause is that none of these inputs are typed or owned by the run. A second read of the staged file can see different bytes from the ones the payments were parsed from. Re-parsing category text in several places is how the validity checks drift. A balance that is not computed from the run has no business in the log.

So the run takes `Payment` values, which carry fields like `transactionNumber` and `processorStatus`, plus a `LoadedFile` of the staged file as it was loaded. The journal record then comes from those bytes, and I can drop `QCryptographicHash` from the run, which probably means the loaded file carries what is needed. The categories become parsed preferences under `globals.preferences`. Each one, built by `readCategory`, keeps its `text`, `account` and `code`. The posting-log fields move under `globals.postingLog`. I could have kept the string globals and added helpers around them, but then every caller would go on parsing and trusting them. The message builders (`invalidCategoryMessage`, `confirmationQuestion`, `notesQuestion`) move out into their own header, so the run file keeps only the run.

`ExpandMonthRemark` should stop writing its remark back. Callers only want the expanded text, and the in-place rewrite forced the test to check a "stored back" value that is plainly a side effect. It now takes the remark as a value it does not change. The cases stay as they are: only the first upper-case MONTH is replaced, lower-case is left alone, the result is trimmed, and an empty remark stays empty.

The tests follow all of this. The fixture builds `Payment`s through `makePayment` and no longer seeds `LastDatePosted` or `LastBalancePosted`. The log test expects "500" as the balance line. Its date line is still "03/14/2026", probably from the test environment's clock, and I should check that. The range assertions move to `postingLog.lastRangeFrom` and `lastRangeTo`, and they still show the range is kept when only unmatched rows arrive or a row stops the run. The category tests assign `readCategory(...)` and clear the management fee with `{}`, and they still expect the same refusal messages before the question. Direct calls to `PostingRun(...).run` pass `stagedFile()`, which the fixture builds by reading the file once.

Since the run no longer reads the staged file, the pre-commit failure test needs a new place to fail. Taking the time for the journal record works, through `tp.environment.beforeNow`, and the hook clears itself so that only one call throws. The test should pin down that an `Error` is named with the engine's description, a `std::runtime_error` by its own text, and that in both cases nothing is posted. The preferences loader tests should also confirm that `account` and `code` are parsed, for example 4010 and "T".